Recording a run is what the tools do most often, yet every recording into the history database builds its SQL statements afresh. Recording should reuse statements prepared once per connection, so that saving runs and their figures costs less, without changing what gets stored.

Today setUp returns early when user_version equals kSchemaVersion, and the `exec(QSqlQuery&)` overload only runs a query and reports failure. So the code that writes runs and figures probably prepares its INSERTs, and the BEGIN IMMEDIATE/COMMIT pair, on every call. I want to prepare begin_, commit_, insertRun_ and insertFigure_ once in setUp, through a small prepared() helper. The helper throws a ToolError saying the file's structure is wrong if preparing fails. The INSERTs can only be prepared after migration has created the tables, so the early return must go. Migration moves into an if-block, and its test becomes `< kSchemaVersion`. That also means a file with a newer version is no longer run through the transaction and stamped back down to our version.

Reused statements bring two hazards. First, a statement left pending when COMMIT runs can make the commit fail. So exec must read lastError and lastInsertId, then call finish() at once, and return the id so the caller can fill run_id for figures. Second, closeConnection must reset all four queries before it closes the database. Tests should record several runs back to back and check that the figures link to the right run ids. They should also close and reopen the store, and check that a malformed file gives the error instead of a crash.